Builders validate every index they receive. The validation helper builds its out-of-range exception message inline, which bloats every call site in hot builder paths. Keep the same exception and message for an out-of-range index, but make the passing check as cheap as possible at each call.

Right now check_index in morvel::detail compares index against nb and, on failure, constructs a lumbra_exception from where, what, the index and the count, all inside the inline function. Because it is inline and called on every builder argument, each caller carries the whole string-building and throw sequence. That hurts code size and inlining in loops such as the triangle adjacency and fan code now being tightened. I want the common path to shrink to just the compare.

So I move the throw into its own function marked noreturn, gnu::cold and gnu::noinline. I keep the exact argument order so the message text is unchanged. I also mark the branch [[unlikely]]. Tests that catch the exception and compare error.what() against the full message, like the new out-of-range adjacency case, should keep passing unchanged. That confirms the wording and the index/count formatting are identical.